The 3DS reader tests cannot build two kinds of file the reader must handle. One is a texture-coordinate chunk whose count is zero. The other is mesh-data containers nested hundreds of thousands of levels deep. Without these files, tests cannot check that an empty texture list is accepted and that absurd nesting is refused instead of parsed until the stack runs out.

In this test-helper header, MeshObject writes a texture chunk (0x4140) only when uvs is non-empty, so an empty uvs vector always means no texture chunk at all. A chunk that is present but has a count of 0 can't be expressed. I'll add a boolean, emptyTextureChunk, default false. MeshObject then writes the chunk when uvs is non-empty or the flag is set. Existing specs are unaffected. I'll also reword the uvs comment to "per texture vertex", since texture lists may now be shorter than the vertex list.

For deep nesting, I'll declare NestedContainers(levels). I'll build it as flat bytes rather than from ChunkBuilders, because nesting builders would copy every level's bytes again at each level. The first chunk is 0x4D4D, followed by `levels` 0x3D3D chunks. Each chunk is 6 bytes, and its length counts itself plus everything below it. Tests should check two things. An empty texture list reads with zero texture coordinates and keeps smoothing. A 300,000-level file fails without any dialog.